The main window's first frame shows captions from pixels baked at build time, but only the labels and group frames are covered that way. The push buttons and the level radio options still draw themselves, which keeps part of the first frame waiting on the font engine. The buttons and options should also be shown from baked pixels. Each radio option needs both its checked and its unchecked look. The baked pixels must still match exactly what live drawing would produce, whichever level is checked.

Today `BakedLook::Paint` keeps a single image per widget. It looks the image up by object name and device size, and draws it only when the text is unchanged, the widget is enabled, and `FontsDrawAsBaked()` holds. That works for a label or a group box, which have one look. A radio option has at least two looks, checked and unchecked, so one image per size cannot serve it. I'll give `Paint` a look argument, key the cached pixels by look, and put the look into `BakedCaptionPath` (left out when empty, so existing names keep their form). Buttons and options skip baked pixels and draw normally whenever they are down, hovered or focused, because those states were never baked. I'm also moving the dpr, text and enabled checks before the lookup, so no resource is loaded for a widget that would draw itself anyway.

The baking tool then has to render every look of every baked widget. For an option, switching it off alone fights auto-exclusivity and any QButtonGroup. So the widget flips exclusivity off, sets the state, and restores it. The tool also records every button's checked state first and puts them all back afterwards. Otherwise one option's bake would leave the face in a different state when the next widget is grabbed.

The test must now pin down more than the default face. For each level, from 0 up to but not including `kLevelCount`, it builds the face with that level checked, grabs it with baked pixels, drops the baked resource, grabs again, and expects zero differing pixels. That covers both the on and the off image of every option. The existing validity assertion on Label2 stays, with the empty look passed to the new path signature.